Ripping discs with digital silence or steady tones reports spots as UNRESOLVED even on a drive that always reads exactly where it is asked. In silence or a periodic signal the overlap fits many places. When more overlap cannot settle which one is right, the synchronizer gives up and flags the spot. On a drive with no seen jitter that is a false alarm. The synchronizer should use how far the drive's reads have actually strayed during this rip. It should report a spot only when several plausible places lie within that range and lead on differently.

Today, when several candidate places fit all the kept history and they would deliver different samples, Process cuts at the nearest one and returns srUnresolved. That happens for every ambiguous block, however steady the drive has been. A drive that reads exactly where asked then shows UNRESOLVED on tone tracks and silence, and the rip is flagged for no reason. What the synchronizer lacks is any record of how the drive behaves. I'll add a drift_ member: the largest |cut − expected| seen, updated only when a block's overlap fitted exactly one place and the candidates were not guessed, so the measurement can be trusted. Setup clears it. Reset keeps it, because it describes the drive, not the track.

When the candidates stay ambiguous, OnlyPlaceWithinDrift keeps only the places within twice drift_ of the expected place. The factor of two is there because a few reads show only part of a drive's range, so a place just beyond the largest stray seen is still a rival. If the candidates were guessed (nothing fit the kept history), it rescans that window for places where the reference alone matches. If the places that remain all lead on alike, I take the nearest and report srMatchAfter or srMatchBefore. Otherwise it returns -1 and the old srUnresolved path runs. With drift_ at zero only the expected place itself can survive, so a never-strayed drive cuts exactly where asked.

The existing ambiguity test changes its expectation from srUnresolved to srMatchAfter for the no-retry case. A new test should pin three things: a drive that never strayed goes on exactly; a drive that earlier began a read 60 samples off, late or early, still reports srUnresolved on a silent overlap. A whole-rip check on tone discs should show no UNRESOLVED and output matching the image.